The update download benchmark doesn't measure what users get. It serves the package over plain HTTP with sendfile and holds the download to 0.8 of a kernel file copy. The real download is HTTPS, and a copy involves no network or TLS, so that bar is arbitrary. The splice and read/write reference runs don't help either, since no HTTP client can splice a TLS stream. I want the benchmark to fetch the package over HTTPS from a local server and compare it with a well-regarded command-line client fetching the same file in the same run. The download should nearly match that client, while memory still does not grow with package size.

Today `PackageServer` accepts a connection, reads the request head with `recv`, and pushes the file with `sendfile` over plain HTTP. `BM_DownloadPackage` is measured against `BM_CopyFileSystem` with `kMinRatio` 0.8. `BM_CopyLocally` is only run, and `BM_DirectReadWrite` and `BM_DirectSplice` are printed only as reference ratios. None of this involves TLS, and the download class is being reworked to read decrypted bytes from its own socket on the download's thread. Its new header comment says a general client took twice curl's processor time for the same package. So the benchmark should measure exactly that comparison, over HTTPS.

I'll make curl the reference and compare medians of download against curl, raising `kMinRatio` to 0.95. Both clients then pay for the same handshake, the same decryption and the same file writes, so a ratio close to 1 is a fair demand. The kernel copy stays as a floor without network or TLS and is printed for both clients, but no longer decides the verdict. The hand-written socket loops go away. Their only point was to show what a plain socket can reach, and the splice case cannot apply to TLS.

The server becomes OpenSSL on its own thread: an `SSL_CTX` with a minimum of TLS 1.2, the certificate and key loaded from PEM, one connection at a time. It reads the request with `SSL_read` until the blank line, capped at 65536 bytes. It then `pread`s the file in 1 MiB blocks and `SSL_write`s each block whole, stopping on a short write. I considered `QSslServer` instead, but that would put server work onto an event loop in the measured process. A raw thread keeps it out of the client's memory and event-loop time, though it does occupy a third core, which the opening comment must now say. The server records protocol and cipher per connection under a mutex. `main` prints them all, so a run shows whether both clients actually negotiated the same cipher. If they differ, the ratio is not comparing like with like.

The certificate comes from the `openssl` command in the fixture: EC prime256v1, subject and subjectAltName IP 127.0.0.1, valid two days. It is added to `QSslConfiguration`'s default configuration so the download verifies the peer as usual, and curl gets it through `--cacert`. If that command is missing or the server cannot load the files, both TLS benchmarks skip with an error naming openssl. The main function then reports the ratio as not measured.

curl runs through `QProcess` with `--silent --show-error --fail --output` and forwards stderr. It counts as failed on a non-normal exit, a non-zero code, or a file of the wrong size. Its process start is inside the timed part, only a few milliseconds on 200 MB, and I'll state that in the opening comment rather than try to subtract it. `freshTarget` still removes and syncs outside the timing for every side. On a failed download the skip message now carries `download.message()`, because TLS failures are otherwise opaque.

The verdict should pin down that the download reaches 0.95 of curl's median throughput. It should also show that peak RSS growth across downloads stays within `kMaxGrowthMb`, and that the program exits non-zero if either fails or a download fails. The added includes are `QProcess`, `QSslCertificate`, `QSslConfiguration`, `openssl/ssl.h`, `<mutex>` and `<set>`; `sys/sendfile.h` is dropped. The benchmark's build target probably needs OpenSSL linked, which still needs a look.